A Sound can only be loaded from a file or aliased from another Sound, so a Wave built or edited in memory cannot be played as a Sound without writing it to disk first. Please add `Sound.load_from_wave(wave)`, with the same length limit and closed-device behaviour as loading from a file. Also, now that Python code can run inside the audio mixer (stream callbacks, mixed processors), playing, stopping, updating or asking whether a Sound is playing must not hang while such a callback is in progress.

Today a Sound comes from `snd_load_file`, which loads a Wave from disk, checks that its frame count, scaled from the wave's sample rate to `device_rate`, stays within `max_sound_frames`, and converts it with `LoadSoundFromWave`. There is no path that takes a Wave object the user already holds, even though the wave module exposes one with its raylib record in `_raw`. The Sound methods that reach into the mixer, namely `snd_update`, the `snd_call` family (play, stop and the rest) and `snd_get_playing`, call raylib directly. raylib guards these with the audio lock. The mixer may be holding that lock while it waits for a Python callback, and that callback probably needs the interpreter the caller is holding, so the two can deadlock.

For loading, I will add a static method taking `Inst<WaveObject>` rather than making `load` accept either a path or a Wave. `load`'s argument is a file name, and mixing the two would muddy both the conversion and the documentation. The new function first checks `audio_device->may_load()`. After that it applies the same bound as the file path: the wave must be valid, the device ready, and the frame count scaled to the device rate at or under `max_sound_frames`. If any of these fail it does not raise; it returns an empty Sound built from a zeroed record. A Sound that is made gets its buffer adopted with `audio_device->adopt` so that closing the device releases it. Because `snd_new` is defined later in the file, I need a forward declaration. `snd_exec` must also import the Wave type from `pelkin.wave.wave` next to AudioStream, or `Inst<WaveObject>` has nothing to check against.

For the hang, I take an `AudioLockEntry` on `AudioStreamObject::table` around each raylib call that touches the mixer. That covers `LoadSoundFromWave`, `UpdateSound`, the `snd_call` calls and `IsSoundPlaying`. The cheap checks (`may_use`, size validation) stay outside it. If the entry fails to open, the function returns its error value and skips the raylib call. In `snd_update` I pass `self->_raw` itself to `UpdateSound` under the entry. Music's `mus_call` and the audio device's close follow the same pattern, so the three stay consistent.

Edge cases: a wave with a low sample rate can exceed the bound after scaling even if its raw frame count does not. An invalid or unloaded Wave gives an invalid Sound rather than an exception. Anything that is not a Wave should be rejected by the argument conversion with a type error.

Tests should check:
- A valid in-memory Wave produces a Sound whose `frame_count` matches the converted length.
- An empty Wave gives an invalid Sound.
- Behaviour with the device closed matches `load`.
- A non-Wave argument raises.
- Calling `play`, `stop`, `update` and `playing` from Python while an AudioStream callback or a mixed processor is active returns instead of blocking.